In the drive emulator, a locked drive with a fingerprint sensor and fingerprint unlock turned on does not open when an enrolled finger is laid on it. The finger is only recorded as down with its match value, and the drive stays locked. The wanted behaviour is what the real hardware does: laying an enrolled finger on such a drive starts an unlock. Any in-progress sensor session or pending unlock must not survive the drive being detached, reattached or otherwise unplugged. Tests that drive the bridge library need this path to exercise finger-based unlocking.

Today the control command "finger" with the "down" action checks the match value, then sets finger_down and finger_match on the target drive and nothing more. Nothing ties a matched finger to the lock state. The entry-call side is gaining a status call that finishes an unlock once the caller has read a match, and it checks drive.finger_unlock_since_ms for that. So the control handler has to be the place that starts the unlock when the finger goes down. I'll have Finger ask the world to StartFingerUnlock on the drive. The world decides whether the drive is actually locked, has a sensor and has unlock enabled, which keeps that policy out of the command parser. That start needs a timestamp, so Finger takes now_ms, and HandleControlCommand already has now_ms to pass along.

The trickier part is stale state. An unlock that has started but not finished, plus whatever sensor session (enrolment steps, capture sequence) is in flight, must not carry over once the drive leaves the bus. Reattach already clears finger_down, finger_match and pending_reply. It should also zero finger_unlock_since_ms and call ResetSensorSession. Detach currently repeats "attached = false; Withdraw" in two places, once for a single id and once for all drives. Adding two more resets to both copies invites drift, so I'll pull the sequence into a small Unplug helper used by both branches. The entry-call code does the same reset in SafeRemove and Reenumerate, which keeps every path off the bus consistent. That needs the fingerprint_sensor header for ResetSensorSession.

Edge cases: a non-matching finger, an unlocked drive, or unlock switched off should leave the drive untouched. I'm relying on StartFingerUnlock checking those, so I need to confirm it does. Detaching every drive resets drives that were never attached, which is harmless. Any state left from a prior session after reattach would have made an immediate status read finish an unlock that nobody asked for.

Tests should pin down several things. A locked drive with unlock on opens only after a matched finger goes down and a status read reports the match. A detach or reattach between the finger and the status read leaves it locked. A fresh enrolment sequence after reattach starts clean.